Callers migrating from the vendor's player SDK cannot build against our player header. It is missing the calls they rely on: the SDK version and change log, the current play state, the allowed-lost-frame setting, a file-end window message, and the frame rate and picture size of what is playing. It also cannot hand decoded pictures and audio, or undemultiplexed frames, to the application in place of our own display and sound. These need to be declared with their documented behaviour, including the frame-description record the callbacks receive, so existing client code compiles and behaves as expected.

Today the header offers process-wide queries such as `QEL_PLAYER_IsSupport` and the DirectDraw device calls. It offers per-port control like `PlayControl` and `RefreshPlay`, the draw and window-hook callbacks, BMP capture, and four play-state queries: OSD time, channel name, played time and played frames. `DiskMakeFileHeader` sits among the disk-file calls with no comment. A client cannot ask which SDK build it runs against or what a port's current play-control code is. It cannot tune how tolerant playback is of sequence gaps, learn when a file reaches its end, or read back the frame rate and picture size. Nor can it take decoded data instead of letting us render it.

The callbacks need a record describing each frame. I am making it a flat struct of seven `int32_t` fields: sequence, kind, I-frame flag, width, height, frame rate and a 1970-based timestamp. Callers can then read it the same way whatever compiler we are built with. I considered passing our internal frame header straight through. That would tie the callback ABI to the record-file format. It would also give no way to mark decoded audio, which I want to show as kind 2 next to video as 1 and everything else as 0. The decode and demultiplexer callbacks share one signature, but I give each its own typedef. That keeps the registration calls self-describing and lets them diverge later without breaking anyone.

The decoded-picture layout has to be spelled out, because a client indexing into the buffer depends on it. It is YV12 with a Y stride of 704 starting at byte 0, V at byte 405504 and U at byte 506880, both with stride 352, in a buffer of size 655360. That size is larger than the planes need, so callers must not infer dimensions from it. Audio comes as 16-bit PCM of 4608 bytes, or 0. The demux callback receives each queued frame except analysis records, undecoded. In that mode we skip decoding, display and sound entirely. The decode callback replaces only display and sound.

Several edge cases go into the comments. `GetPlayStat` returns 255 for an out-of-range port but 0 for a valid empty port. That differs from the other per-port calls, so it goes in the comment. The allowed-lost-frame count refuses negatives. A gap in video sequence numbers up to that count is played over rather than waiting for the next I-frame. The file-end message applies to file players only and posts wParam = port and lParam = 0. A NULL callback is refused at registration. Either size pointer passed to `GetPictureSize` may be NULL. `GetSDKUpdateInfos` returns GBK text, which callers need to know before displaying it.

`DiskMakeFileHeader` moves out of the disk block to sit beside the state queries with a proper comment. It writes the default 256-byte header with the program-stream sub-magic and ignores NULL. It is a general helper, not tied to a disk handle. The exports file needs matching definitions, and the player core probably needs accessors for mode, allowed lost frames, the file-end target and the last frame's rate and resolution. Those accessors still need a look.

Tests should add the new per-port exports to the port-rule table so each returns 0 on a bad or empty port. That covers the allowed-lost-frame pair, file-end message, both registrations, frame rate and picture size. A test should check that registering a NULL decode callback fails while leaving the last error at 0. A decode test feeding real MPEG-4 frames should check that pictures arrive on the right port at size 655360, with sensible `FRAME_INFO` fields.